The geometry test files carry cases that restate behaviour other tests already check, or that pin down details no one intends to guarantee. For the line entity this covers the move-and-scale case, the bounding-corner case and the scale-rotate-move transform case. Each needless test makes harmless refactoring harder and the suite slower to read. I want those cases dropped so the line tests keep only the distinct behaviours that matter: stretch clamping, parameter clamping, signed distance, window touching, mirroring under negative scale and intersection. The same pruning applies to the point, circle and shared-geometry tests.

The line test file currently has three cases I want gone. `LinieGeometry.MoveAndScale` shifts a line with `moveX` and `moveY`, then calls `scaleXY` and checks all four end coordinates. `LinieGeometry.Corners` checks `maxCorner` and `minCorner` on a line whose ends are out of order, and that the corner point's `layerName()` is "0". `LinieTransform.ScaleRotateMove` calls `transform(2, 90, 10, 0, 0)` and compares the ends within 1e-12. Every other case stays as it is, including the stretch clamping, `pointAt` clamping, signed distance, window touching, the negative-scale mirroring transform and the intersection group.

These three mostly restate arithmetic and have little to do with what is specific to a line. The corner case also ties the suite to the default layer name coming back through a corner point, which is incidental. The shared placement test `Placement.ScaleRotateMove` is being dropped at the same time, so the scale-rotate-move path no longer gets a separate check in either place. That is a real loss of direct coverage, and I accept it on purpose. I could rewrite these cases to be looser, but that would keep the maintenance cost and add nothing, so deleting them is simpler. I still need to check whether any remaining test exercises `moveX`, `moveY`, `scaleXY`, `maxCorner` and `minCorner` indirectly. If none does, I should note that as a known gap rather than assume it is covered.

The delicate part is mechanical. The transform case sits directly after `NegativeScaleMirrorsTopToBottom`, so when I cut it I have to leave that test's closing brace in place. If I don't, the file will not compile. I also need to make sure no helper or include is left used only by the deleted cases.

The other files get the same treatment. I drop the pen-cache style and colour case, the placement and number-reading cases, the point read-clearing and self-query cases, and the circle stretch-clamping case. No new test is needed. What matters is that the remaining tests still build and still pin down clamping, distance, window and intersection behaviour exactly as before.